Today the in-game plunger only comes in its simple form: a rectangle on the screen that reads the raw screen touches itself. Tables whose HUD draws the plunger in a GUI movie cannot use it. They need a plunger that takes its finger through the GUI layer's touch handling, measures the pull against a node in the movie, plays an optional strength animation and show/hide animation, and launches the ball on a tap while no game is running. It must also be creatable from layer data like the other HUD components.

Right now cInGamePlungerBase owns the whole touch story. TrackTouches and DropTouch are plain member functions. They follow the tracked screen touch, or pick up a new one that starts inside the active rectangle. Update decides whether to call ProcessPlunger by testing mTrackedTouch != -1 directly. That suits cSimpleInGamePlunger, whose rectangle is kept in fractions of the display. But it makes the base class assume it always reads the screen itself.

A plunger drawn in a GUI movie cannot work that way. Its touches should come through the layer's cGUITouchHandler, so they respect the layer's ordering with the other GUI elements. A cGUITouchArea bound to the movie's "Area" node already does that job. So I want the base class to ask whether it is tracking rather than read the field. I make IsTracking, TrackTouches and DropTouch virtual, and have Update call IsTracking(). The default IsTracking keeps the old mTrackedTouch != -1 test, so the simple plunger behaves as before.

The drawn form then overrides the three hooks. IsTracking returns mDrag.IsProcessing(). TrackTouches does nothing, because the layer feeds the drag area. DropTouch invalidates the drag's touch.

I considered letting the drawn plunger keep filling mTrackedTouch by hit-testing screen touches against the movie node. That would bypass the GUI handler and fight with whatever else the layer routes. Copying the base Update into the subclass would split the pull and helper logic in two.

The new class inherits both cBasicGUIComponent and cInGamePlungerBase, and that raises a few points:
- Both bases have a PostInitialize. I add a using-declaration so the base's host-taking form stays callable next to the component override.
- The host table comes from cMenuTableGame::Current(), through the pause menu's in-game GUI and a dynamic_cast to PlayTable. Either step can yield null. How cInGamePlungerBase::PostInitialize copes with a null host still needs a look.
- The movie nodes differ in how strict they are. "Anim" and "VisibilityAnim" are optional, so I look them up with FindNodeByName. "PlungerArea" and "Area" are required, so I use GetNodeByName.
- OnResolutionChanged is empty because the movie lays itself out.

Tap-to-launch gets its own flag, mTapLaunch, which only the drawn plunger sets. A touch node forwards taps through OnGesture, and the component sets touch forwarding for that. Activate turns the tap node on only when no game runs. OnGameStarted and OnGameEnd have to keep it in step. Visibility is a small state machine: hidden, showing, shown, hiding. Clip 1 of "VisibilityAnim" shows the plunger and clip 0 hides it. Activate marks the plunger as shown and then deactivates the plunger immediately, so it snaps hidden instead of animating out from nothing. Deactivated hides it immediately if it is not already hidden, and turns off the drag area.

Registration matters too. The class has to be pulled into the link through EnsureHudComponentsLinked by touching its s_ClassRTI, and the menu layer linking must call that. Otherwise layer data naming the component would fail to create it. The layer also has to call AddTo so both the drag area and the tap node reach the handler.

Tests should pin down several things:
- The simple plunger still tracks and pulls exactly as before through the virtual IsTracking.
- For the drawn plunger, a drag on "Area" drives ProcessPlunger, and releasing ends the pull.
- Deactivating drops the drag's touch.
- The tap node is active only while no game runs.
- After Activate the plunger is hidden without an animation.
- A movie lacking "Anim" or "VisibilityAnim" still sets up without faults.